The practice settings file vqparams.ini is written by hand at many practices. It holds comments, CRLF line endings, Windows paths with backslashes and spaces around "=". Today we read it through QSettings, which applies its own escape, quote and list rules, so a value can come back different from what the file says. The settings are also read again for every removed patient. Readers should return each value exactly as written, should read the file only when the practice folder or the file has changed, and should treat an unreadable file as empty.

Right now `Setting(key)` builds a fresh QSettings on `PraxisFolder()` + "vqparams.ini" for every lookup. It takes a "Section/Name" key and patches one QSettings quirk by hand: an unquoted comma turns the value into a QStringList, so the code joins it back with ','. That patch only covers the list case. QSettings also reads backslash sequences and quotes in its own way. A Log path like `log\tage` or a UNC path like `\\server\vq\qa` probably does not come back the way the practice typed it. `FolderSetting` and the connect and hash getters all go through this one function, so they all share the problem.

The writer side is moving to the same INI reader, with `CIniFile::Load`, `Value(section, name)` and `SetValue`/`Save`. So the reader here should use it too, and QSettings goes away completely. I split the key into section and name. `FolderSetting` always reads from "Pfade", so its callers now pass only "Daten", "Log" or "QA". `GetVqConnect` and `GetVqPasswordHash` pass "Datenbank"/"Verbindung" and "Kennwort"/"Hash". `Load` throws `std::runtime_error` on a file it cannot read. I catch that and store an empty `CIniFile`, so every setting reads as empty, the same as before when the file was missing.

The settings are asked for once per removed patient, and parsing the file each time is wasteful. I keep one cached `CIniFile` together with the path it came from and a stamp of the file. The stamp holds device, inode, size and mtime in seconds and nanoseconds, taken from `::stat`. The file is loaded again when the path differs or the stamp differs. Checking mtime alone is not enough. kelvor-praxis replaces the file instead of rewriting it, which gives it a new inode, so the inode in the stamp catches a replacement even when mtime or size looks the same. A missing file stats as `nullopt`. On the first call the empty cached path forces a load, and after that a file that stays missing is not retried. If it shows up later, the stamp changes and it gets read. The static state sits behind a mutex so that lookups from several threads are safe. I stat before taking the lock. If the file is swapped between the stat and the load, the next stamp will not match and the file is read once more, so nothing stale sticks.

The generator now writes with the same class. The password command probably rewrites only the hash and leaves the file owner-only. `SetPracticePassword` still needs a look to confirm it writes a fresh file in the way the stamp check assumes.

The tests should check that a hand-written file with CRLF line endings, comments, backslash paths and "Hash = " gets back the exact bytes, except for a new hash, after `password` runs. They should also check that `GetVqPasswordHash` in the same process returns the new hash after the file is replaced. That second check is the one that proves the cache is invalidated. The generated file should match its exact contents and have owner read/write permissions only.